Reading an owner's object limits, or asking for group info that includes the recycle group, can recount the recycle group's counters. That recount writes, yet it runs outside the owner's tree lock. A delete, restore or move of the same owner can land between the count and the row that marks the counters current, so they are stored as current while wrong. Reads that touch the recycle group should leave counters that match its contents, and should not write at all when the counters are not stale.

Today HandleGetObjLimit builds an ObjectTree and calls MarkRecycleDirty(true) on it directly. HandleGetObjGroupInfo does the same on owned.tree whenever the requested ids include kRecycleGroupId. Neither call takes the owner's lock or a transaction. Tree writes elsewhere are moving into RunOwnerTreeWrite, which serialises writers of one owner, retries a write that loses a deadlock, and commits nothing when the body refuses. The recount is a write too, so it should go through the same frame. Otherwise a concurrent delete can change the recycle group after the count is taken but before the counters are written as current, and that stale state would then look valid.

I plan one helper in this file, used by both handlers. It first reads the recycle group's md5 column and returns unless it equals 1. That column probably serves as the stale marker for this group, so the check keeps plain reads from opening a locked transaction when there is nothing to recount. When the marker is set, the helper runs ObjectTree(db, owner, now).MarkRecycleDirty(true) inside RunOwnerTreeWrite and returns true from the body. The marker check itself runs outside the lock. That looks acceptable because the recount inside the frame recounts regardless, but it is worth confirming that MarkRecycleDirty(true) is harmless on a group another writer has just made current. In HandleGetObjGroupInfo, the later GetObjGroupInfo on owned.tree must read the committed recount. I need to check that owned.tree does not cache the recycle row.

Tests should pin down four things. A recount that waits on another writer holding the owner's lock reads that writer's change. Counters left after a concurrent delete match the group's contents. A marker other than 1 triggers no write. Both handlers still report the recycle group's figures.